The info window test checks that its three labels show their text whole, with no ink in either edge column. It does not catch text that is drawn much smaller than the box allows and leaves most of the box empty. The test should also fail in that case, so that a label that looks shrunk is reported as a defect.

Right now the test adds up the ink over every column of each label's grabbed image and requires more than 20 pixels. It then requires column 0 and the last column to be empty. That catches text clipped at an edge. A label whose font came out tiny still passes, though: it puts a little ink in the middle, well over 20, and leaves both edges clean. The total is the wrong measure. What matters is how far the ink spreads across the box.

So I will record the first and last columns that hold any ink. The first must be greater than 0 and the last must be less than width − 1, which keeps the clipping check. Their distance must be more than half the image width. A blank label leaves first at the width and last at −1, so the span check fails it too, and the old total is no longer needed. Using std::min needs algorithm, so I should check that it is included here.